The code memo sources and their widget tests don't follow one formatting style. Brace initialisers are written with or without a space before the brace, and some test lines run past the column limit. The code should be brought to the project's formatting so that later reviews show only real changes.

The private members of the memo class set up three pens with brace initialisers: m_endOfTextMark, m_rightLinePen and m_specUnderline, with red, gray and red colours, width 1, and solid or dotted styles. They are written with no space between the name and the brace. The test file uses the same form for the TMemoPen it passes to SetEndOfTextMark. It also has several long lines: the one-line render() body, the default-options expectation, a grab-and-convert chain, and two SetTextBuf calls. These look longer than the wrapping elsewhere, so the code probably hasn't been run through the formatter lately.

I'll apply the formatter's rules by hand rather than invent my own. That means a space before braced initialisers, breaking long expressions after an open paren or before an assignment's =, and giving render() a multi-line body. Nothing changes in meaning. The pens keep their colours, widths and styles, and every test expectation stays the same. The existing tests should still pass unchanged, so no new test is needed. Other files should probably get the same treatment, and that still needs a look.